The input strip tests carry their own copy of the language-switching logic. They install and remove an English translator by hand and then flush posted events. Other test files probably need the same switch, and copies like this tend to drift apart. The data functions also repeat the same "pageKind" column and row boilerplate for each page-kind list. I want the English/default language toggle in these tests to come from one shared place that other tests can use, and the page-kind rows to be declared in one line each. The test behaviour and coverage must stay the same.

Right now the test class owns a unique_ptr<QTranslator>. Its setEnglish removes any installed translator and resets it. When English is requested, it creates a new translator, verifies that ":/translations/en.qm" loads, and installs it. Then it calls a file-local flushEvents, which sends posted events and processes events three times so the LanguageChange events reach the widgets. Nothing in that sequence is specific to the input strip. Other view tests that check translated labels probably need exactly the same toggle, so keeping it here invites diverging copies.

I'll take this out into a small shared helper, LanguageSwitch, in its own header. It owns the translator and exposes setEnglish(bool), which returns whether the switch worked. The test keeps its setEnglish wrapper as a single line that QVERIFYs that result. I want a bool return and not QVERIFY inside the helper, because QVERIFY only works inside a function returning void in a test context. A plain return value keeps the helper usable from any test, and the failure still shows up at the call site. The helper is a member, so when the test object is destroyed the translator goes away too. Its destructor should probably remove the translator from the application so nothing stays installed after the test object dies. That needs checking when I write it. The event flushing moves into the helper as well. Once that happens, flushEvents has no other user in this file and can go, along with the QTranslator include.

The edge cases are switching to English twice in a row, and switching back to the default when nothing is installed. The old code handled both by always removing first and only installing on request, and the helper has to keep that order. It also has to keep flushing after removal, not only after installation, or labels would stay English when the tests switch back.

The data functions loadingSendsNothing_data and gateRule_data each add the "pageKind" column and one row per kind by hand. A local addPageRows taking an initializer_list of C strings does both. It names each row after its kind and converts the kind to a QString, so row names and values are the same as before. It lives in the anonymous namespace because only this file needs it for now.

Beyond the new header and source, the build has to compile and link the helper into this test target, and any other test that might share it. No new test is strictly required, since existing tests that call setEnglish already cover both directions. Running the tests that read translated labels in English and then in the default language will pin down that the switch and the flush still happen.